The documentation screenshot tool produces two poor images. The diagnostics tooltip screenshot is taken over the zero label, which is probably not the most useful tooltip to show. The simulator window screenshot comes out at the wrong size, because the window is not laid out before capture. Both images should show something meaningful and be sized correctly.

The screenshot program saves a series of images of the main window and then of a `sim::SimControlWindow`. For the diagnostics tooltip it now hovers `Label::lblZero`. I want it to hover `Label::lblRegGain` instead. That label's tooltip is probably more illustrative in the docs. I am inferring that, so I should check that the label has a tooltip and is visible in the diagnostics panel layout. The simulator window is built and passed straight to `save` without ever being shown. Its content size is only known once it is shown, so the capture likely uses a default or stale geometry.

My fix is to call `show()` on the simulator first and then resize it to its `sizeHint()` before saving. Resizing before showing would not help, because the hint is not reliable until the widget is shown. I could hard-code twips like the main window does, but that would not follow the simulator's content. `save` may need to process events or handle an already visible window, and that still needs a look. The check is that the output PNG matches the laid-out window with no clipping or empty padding.